Proxies made without explicit options always get the built-in whole-call time limit, and it cannot be changed. Tests that hit a stalling service through a window then wait that whole limit. They need a process-wide way to shorten it, usable from any thread.

Today the Options struct initializes totalTimeoutSeconds straight from the constant kDefaultTotalTimeoutSeconds. A proxy built with default options therefore always carries that value. A test that drives a window has no way to reach the proxy the window makes internally and pass its own options. A stalled service then blocks the test for the full limit. The process already has a settable default for the service address, held behind defaultAddressMutex. I am mirroring that pattern with a static getter and setter for the default total timeout, and having the Options member initializer call the getter instead of reading the constant.

A single int needs no mutex, so a std::atomic<int> seeded with kDefaultTotalTimeoutSeconds is enough for "any thread". The value is read when an Options object is constructed. Changing it therefore only affects proxies created afterwards, which is fine for tests. Options that set totalTimeoutSeconds explicitly are unaffected. Zero keeps its "no limit" meaning, and I add no validation. A test should pin down three things: the initial value equals the constant, a set value shows up in freshly built Options, and the test restores the default afterwards.